The main window's header still uses Delphi/VCL-style naming. Types carry a T prefix (TfrmMain, TStatusBar, TfrmGradient, TPrompts, TSettingsStore, and the helper widget and command classes). Widget members use type-abbreviation prefixes such as cbeBrushStyle, gbBrushOpacity, shpColor, sbDraw and ImgDraw. This reads poorly next to the rest of the Qt code, and it makes tests that poke at the window harder to follow. The types and members should get descriptive, prefix-free names that say what each one is. Behaviour must stay exactly as it is. Every user of these names, tests included, has to keep compiling.

Today the header declares the main window as TfrmMain, deriving from QMainWindow. Its status bar widget is TStatusBar, with three panels whose widths are 330, 90 and 132. Forward declarations cover TClickLabel, TColorSwatch, TImageView, TPalettePicture, TSpinEdit, TfrmGradient and four command helpers named TDialogCommands, TFileCommands, TAnimationCommands and TPrintCommands. The prompt seam is TPrompts, which tests replace with TScriptedPrompts, and the settings member is a TSettingsStore. The side-panel and drawing-area members are public and carry Hungarian-ish prefixes: pnlSide, cbDiffusing, seDiffusingLen, gbCanvasOpacity, shShadow, PanelDraw, StatusBar, and so on. Nothing is broken. The names are just opaque: "gb" for a slider and "cbe" for a combo box tell a reader nothing.

I want names that state the role. The window becomes MainWindow, the status widget becomes StatusPanels and the gradient form becomes GradientDialog. The prompt interface becomes Prompter, and the helper classes lose the T. Members get role names: colorSwatch, colorPicture, diffusingCheck, diffusingDepthField, brushStyleList, brushOpacitySlider, canvasStyleList, viewScrollArea, imageView, statusPanels. I rename the status widget to StatusPanels and not to StatusBar because QMainWindow already has statusBar(), and a StatusBar class next to a statusPanels member would invite confusion. The handlers cbeCanvasStyleChange, gbCanvasOpacityChange and seDiffusingLenKeyUp follow their controls and become CanvasStyleListChange, CanvasOpacitySliderChange and DiffusingDepthFieldKeyUp. I leave TRenderer alone here. It has its own header, and renaming it would widen the change.

This is a pure rename, so the risk lies in missing a use, not in logic. The compiler catches most misses. The forward declarations in this header must match the real class names in their own headers, so those headers, and probably the prompt and settings-store headers, need the same rename. Symbols used in the implementation also change: TQtPrompts becomes QtPrompter, the status-bar icon indices iiMousePos, iiAffine and iiProjective become kIconMousePos, kIconAffine and kIconProjective, and TPromptAnswer becomes PromptAnswer. Member-function definitions such as LoadResources, ImageListPixmap, CursorOf and FormCreate need their qualifier switched to MainWindow.

Some uses do not reach the compiler. Qt object names, style sheets, and connect calls written as strings would go stale silently if any of them spell the old names. I still need to grep the source and any .ui or .qss files for them. The comments in the header that mention TScriptedPrompts should also be updated so they don't point at a name that no longer exists.

The tests reach into the window's public members directly. The first-minute panel-state snapshot, the scroll-area click, the canvas-style popup check and the parameterised panel rows typed on TfrmMain all have to move to the new names. The scripted-prompt cast changes from TScriptedPrompts to ScriptedPrompter, and the queued answers switch to PromptAnswer. Rewrapped lines should stay under the formatter's width.

No new behaviour needs a test. The existing suite is the check. If it builds and passes unchanged apart from the names, the rename is faithful. It covers the palette click, the swatch dialog, diffusing and its depth field, the blending mode, the brush list, the canvas style popup and the arrow-key focus cases. A final search for the old prefixes across the tree should turn up nothing left.